A task's persisted fields (folder, hashcode, tries, elapsed time, deletion key, failure text and cause, failure reason, date, direction, own file, chosen folder) are public members that any code can assign. Every writer must remember to call RecordChanged, or the next queue save skips the change. Some writers already forget. The save should notice every change to a kept field without depending on callers remembering, so that no edit to a queued task is silently lost.

Right now Tasks::MarkMakingFile and Tasks::TakeMadeFile assign task->ownFile directly and then call RecordChanged by hand. Task::TakePath sets folder and chosenFolder without any such call on the lines I can see. Direct assignment plus a separate notification is easy to get wrong, and the queue-save test can only catch the writers it happens to exercise. I want to move the kept fields into a private group and expose const getters, plus one setter per field, and have each setter call RecordChanged itself. The load path should fill the record as stored without marking it changed. I considered leaving the members public and auditing every writer, but that fixes only today's callers. The compiler can enforce setters, so I go that way.

In this file the change is mostly mechanical. isUpload becomes isUpload() in PathTaken and IndexPaths. MarkMakingFile calls SetOwnFile(MakingFile). TakeMadeFile clears with SetOwnFile(FileIdentity()) and adopts the found file with SetOwnFile(found), and the explicit RecordChanged calls go away. Clearing the marker before the early returns still records a change, which is what I want, since the stored record no longer holds MakingFile. The failure text and cause share one setter, so callers that change one part pass the other back unchanged. Every other reader and writer, the task's own methods and the tests included, has to move to the accessors. The save test should check that each kept field, changed through its setter, gets rewritten on the next save. That includes the failure reason and what a move leaves behind.